Today a movie that has been edited once cannot be edited again while its metadata backup lies beside it. Every further edit stops with "A metadata backup already exists beside this movie…", so the user has to move the backup away by hand. A successful `--restore` also leaves the backup behind.

I want a second edit to keep the original in that same backup, and a restore to remove the backup once it succeeds. I also want a `--discard-backup PATH` verb that removes a backup only when it still matches the movie. Backups written by earlier builds must still restore, including after a save that was cut short.

Right now an edit refuses to run while a backup exists. The command-line test pins this: a second `--apply-preset` exits 1 with the backupExists text, and restore tests expect the backup file to stay byte-for-byte after "Restored and verified". The backup has carried the four original keys (offset, originalSize, movieName, metadata). Later builds also wrote SHA-256 digests in 4 KiB blocks (metadataDigest, writtenLength, writtenDigests, savedSize). Several of those fields are checked only loosely. Editing the size field in the backup gives "The movie no longer matches its backup", and editing the name gives "belongs to another movie".

The trouble is that the refusal makes the user handle the one file that holds their original. I would rather have the tool carry that backup forward. That is only sound if the backup can prove the movie is exactly as the last save left it. So every field, including splits and an optional previous layer, goes into one proof digest, and the per-cell digests move to XXH3-128 over 512-byte cells. With the fields bound together, a doctored length or offset no longer reads as "moved", and a doctored name no longer reads as another movie's. It reads as "The metadata backup is damaged." I have to update those rows in RestoreRefusesWithoutWritingAnything.

I could simply overwrite the backup on each save, which the old refusal kind of invites. But then a later save would replace the original. Carrying it on means writing the new backup whole under a hidden name, syncing it, and renaming it over the old one. The rename happens only if the file at the name is still the one that was read, so the name always leads to one complete backup of the original.

The edge cases are mostly torn saves and old backups. Restore has to succeed in five situations:
- the file grown to the saved length before the new bytes landed;
- the new bytes on disk but the length still the original;
- the whole save, with a four-key backup;
- the whole save, with a SHA-256 backup;
- a shrunk trailing "moov" whose cut reached the disk but whose rewrite did not.

One appended byte after that shrink must still be refused. A four-key backup has no proof, so it must not claim an atom appended after the "moov". I can model that with writeOldBackup's new `moved` and `grown` arguments and an 8-byte "free" atom, or a "free" atom as large as the metadata. Such a backup must not write a "moov" over that atom either. The "\0.mkv" name suffix should still give "belongs to another movie".

Beyond the engine, the help text must mention `--discard-backup PATH`, and calling the verb with no path should print "Usage: lanemark --discard-backup PATH". The tests need `saving/digest.hpp` for the SHA-256 fixture, plus a putAt helper to lay the saved bytes back at an offset. The Saving and ffmpeg suites change with this too: a second edit now succeeds, and the same preset applied again is a no-op that still prints "Saved and verified".

The tests should pin down three things:
- After a successful restore, the movie matches the pre-save bytes exactly and no backup file is left.
- Every refusal leaves both the movie and the backup unchanged.
- A backup that proves nothing is never removed by `--discard-backup` and never carried on by `--apply-labels`. The first gives the same message as restore; the second gives backupExists.

For `--apply-labels`, I run `--inspect` first to choose "C" or "C,C" by channel count. If the movie no longer opens, the edit may fail earlier with a different message, so I check the error text only when inspect succeeded. The status and the untouched files I check in every case. The row with no backup at all does not apply to the edit, so I skip it for `--apply-labels`.